While the main window is being built, its toolbars are placed many times over. With a style that animates layout changes, each placement creates an animation object, with timers and a deferred deletion, that runs for no time. This is wasted start-up work and leaves objects behind before the window is even visible. Toolbars should not animate while the window is being put together. Once the window is on screen and painted, a toolbar the user moves should still slide into place as the style intends, so the visible behaviour does not change.

Today the editor's proxy style passes every style hint through to the base style. That includes SH_Widget_Animation_Duration, which QMainWindow's layout reads when it places a toolbar. During construction the window adds and rearranges its toolbars repeatedly, and with a style like fusion, which returns a positive duration, every one of those placements spins up a QPropertyAnimation. None of them is ever seen, because the window is not shown yet.

I plan to have EditorStyle answer 0 for SH_Widget_Animation_Duration until a flag is set, and to add a free function, allowLayoutAnimations, that sets the flag on the application's style when it is an EditorStyle. The function would be called from the work that already runs after the first paint. Turning the hint off inside the style is better than changing each toolbar or the window's animation option, because the main window keeps its normal animated behaviour and only the duration it reads differs. The dynamic_cast matters because the application style may not be ours, and in that case the call should do nothing. The flag sits on the style object, so it stays set for as long as that style is installed. Where to call allowLayoutAnimations from still needs a look in the start-up path.

The test installs a fresh fusion-based editor style with QApplication::setStyle and builds a MainWindow under a temporary settings file. It first checks that no QPropertyAnimation children exist after construction or after show(), before any events are processed, since finished animations would otherwise delete themselves and hide the problem. Once the window is exposed, it waits until the style reports fusion's own duration for the window. It then moves FormatToolBar to the left area and expects an animation to appear. If the platform's fusion gives no duration, the test fails with a message instead of passing silently. At the end the test restores the toolkit style, so later tests run as before.